On POSIX, the system backend decides on its own to tell a missing folder from a missing file, refuse folders and read-only files, and empty a file after locking it. The in-memory test backend does none of this and empties every file opened for writing. That policy should live in the shared file layer, so tests can check it and a refused open never loses a file's bytes.

Today the POSIX backend does more than open. Its open_failed helper stats the parent folder and turns ENOENT into ENOTDIR. platform_open_read refuses a folder with EISDIR. platform_open_write refuses a regular file that has no write bit with EACCES, takes the exclusive flock, and only then calls ftruncate. The memory backend just clears the file when it opens it for writing, so none of that ordering gets tested. Windows makes these refusals inside its own open call. I want the POSIX backend to open and lock the file and report what fstat says, its mode and size. The layer then applies the rules and asks for the emptying as a separate step. That keeps the decision in one place, and the memory backend can behave like POSIX.

Each open call therefore also returns the mode and size, and a new empty service joins the backend interface. On Windows the layer keeps trusting the open result, and that open still empties the file itself. A file is emptied only if it is regular and not already empty, so a device or pipe is left alone. If the emptying fails, the handle is closed. Adding "empty" to the service names shifts the order of the services, so fault-injection tests that depend on that order need a look. Tests should check four things. A read-only file opened for writing fails with access denied and keeps its bytes. A fault injected on empty leaves the file closed. A missing folder is still reported differently from a missing file. Opening a folder for reading is refused.